A database window has no way to search its contents today. Users want a search command that looks through the selected item's branch and opens the hits in a results window of their own. It should beep when nothing is selected, like the window's other commands.

The window-wide commands live in DatabaseCommands: passwords, the information dialogs, optimize, backup, the index merge, the recycle bin and the EXE exports. There is nothing here for searching, so a search button in the top bar would have nothing to call. I'll add searchDatabase() next to showRecycleBin() and make it follow the same habits. It returns quietly when the window has no editor, beeps when selectedNode() is null, and otherwise runs a search dialog modally. The dialog gets the session's store and tree plus the selected node, so the search is scoped to that branch. I'll update the header comment's list of commands to include the search too.

The results should not live inside the dialog. I'll connect its finished signal to the window's showSearchResults with the search text and result, capturing the window pointer rather than this. The top bar's "Search" button then only has to call databaseCommands()->searchDatabase(). A test should check three things: the beep with no selected item, nothing happening without an editor, and that finishing a search hands its text and result to the window.